When a client stops reading partway through a large answer, the worker serving it can block indefinitely, even though a write time-out is configured. The server should give up on such a client once the write time-out passes without it taking any data, so workers stay available.

Right now `TDeadlineStream::write` waits on `is_writable()` once and then calls a blocking `send` for the whole buffer, retrying only on EINTR. Writability only means some room is free in the socket buffer, not room for everything. If the answer is bigger than that room and the client stops reading, `send` blocks inside the kernel, and the write time-out never applies again. That ties up one of the `workers` for as long as the client likes. The configured `writeTimeout` only covers the first wait, not the stall that follows.

My fix is to send with MSG_DONTWAIT and return whatever the socket accepts. The library calls `write` again for the rest, and each call waits on `is_writable()` again. On EINTR, EAGAIN or EWOULDBLOCK I loop back to the wait, since writability can turn out to be spurious. Any other error is returned as it is. I prefer this to making the socket non-blocking, because that would affect the reads done through the same descriptor.

The meaning of `writeTimeout` changes: it becomes the longest a client may take none of its answer, not a limit on each write. Its comment needs updating to say so.

A test should check two cases. A client that never reads a large answer must lose its connection after roughly the write time-out. A client that reads slowly but steadily must still receive the whole answer.